Passing a high value to --lock-fps, such as the thousands of frames per second a slow-motion capture needs, gets silently capped at 1000 with an "out of range" note. Only rates below one frame a second should be raised. Any faster rate should be taken as given, so captures can pace as fast as they ask.

Right now lock_fps_option clamps any positive value into kLockFpsLowest..kLockFpsHighest. It picks the nearer end, writes an "out of range: using" line into s.lines, and stores the bounded value. The upper end rested on the idea that a period shorter than the platform's sleep can't be kept. But a fast rate only means the wait stops sleeping. Nothing breaks, and slow-motion capture really does want rates well over 1000. So I'll drop the upper bound entirely rather than just raising it. Any new ceiling would be just as arbitrary.

The check becomes v > 0 && v < kLockFpsLowest, clamping up to kLockFpsLowest with the same message. Zero or negative still means off and passes through untouched. kLockFpsHighest goes away, and the comments on the constant, on command_line::lock_fps and above the parser need rewording to match. Anything else that uses kLockFpsHighest probably needs a look. Tests should pin down that 5000 is stored unchanged with no warning, that 0.5 becomes 1 with the message, and that 0 stays 0.